Several test suites name their gtest fixtures and suite groupings in Portuguese. Examples are Processador, LayoutsCheque, StatusComponente, HookRegistro, HookEscolha and HookBiblioteca. The test names beneath them are already in English, such as Decoding, BuiltInLayouts and FilePortIsWriteOnly. The result is a mix like "Processador.Decoding" in test output, and filters and reports read inconsistently. I want the suite names to be in English too, so they match their test names: Processor, ChequeLayouts, ComponentStatus, HookRegistry, HookChoice and HookLibrary. Test behaviour and assertions should stay exactly as they are. Only the names people see and filter on should change.

In the tag-processing tests, the fixture class is called Processador. Its SetUp registers simple tags and blocks on p and records into tags, blocos and pedacos. Every TEST_F in the file uses that class name as its suite name, from Decoding through RegistryAndListing. So the suite name in output reads Processador while the test names are English. The same mix appears in the cheque layout tests (LayoutsCheque), the printer status tests (StatusComponente) and the hook tests (HookRegistro, HookEscolha, HookBiblioteca). The printer test helpers are also reached through an escposteste namespace.

With gtest, the fixture class name is the suite name. Renaming the suite therefore means renaming the class and every TEST_F that names it. Both have to change together, or the TEST_F macros will not compile against a missing class. I'll rename Processador to Processor here. In the other files I'll use ChequeLayouts, ComponentStatus (including its constructor), HookRegistry, HookChoice and HookLibrary. The using-declarations for B and H move to a printertest namespace. That namespace is declared in a shared test-support header, which probably has to be renamed in step; I still need to check where it lives. I will not touch the Portuguese identifiers inside the tests or in the library API. Names like DecodificarTagsFormatacao, OnTraduzirTag, pedacos and blocos are the production interface or local detail, and renaming them would widen the change for no gain in how tests are reported.

An alternative is a typedef or alias so the old suite names keep working. That would leave two names for one fixture and still show Portuguese in test output, so a plain rename is cleaner. Anything that refers to the suites by name needs a look: CI filters, --gtest_filter scripts and ctest discovery patterns. Any of them may break silently if they match "Processador.*" or "StatusComponente.*". I should also grep for leftover occurrences of the old names.

No new test is needed, since the behaviour is unchanged. The check is that the suites build and run the same set of tests, now listed under the English names. For example, Processor.HandlerExceptionRestoresDepth should still expect Chamada() to be 0 after the throw. Processor.RegistryAndListing should still count 7 tags.